SpecialFolderPath only partly answers the classic special folder kinds that old code asks for. Desktop, documents, application data and fonts map to the session's folders, but startup (7), programs (2), start menu (11), templates (21) and the internet cache (32) probably come back empty. Scripts that put a shortcut into startup, or look for templates or the cache, then silently do nothing. Each of these kinds should give the folder the desktop session names, from user-dirs.dirs and the XDG base folders. Kinds this desktop has no folder for, and kinds that are not folders at all, should keep giving "".

The existing test of SpecialFolderPath checks very little. It asserts that kind 3 gives an empty string and that kind -12, the temporary folder, ends with a separator. That is all that pins the mapping down. The folder helpers on the platform side already cover desktopFolder, documentsFolder, applicationDataFolder, fontsFolder and tempFolder, the first four through QStandardPaths and tempFolder through QDir::tempPath. Nothing serves the menu entries, autostart, templates or the cache, so SpecialFolderPath probably has nothing to return for those kinds. I still need to check its switch to see exactly which cases fall through today.

I will add four small helpers next to the existing ones and route the kinds to them. applicationsFolder uses ApplicationsLocation and serves both programs (2) and start menu (11), since the desktop has one place for menu entries. autostartFolder is GenericConfigLocation plus "/autostart", because QStandardPaths has no autostart location of its own. templatesFolder uses TemplatesLocation. cacheFolder uses GenericCacheLocation for kind 32. I prefer QStandardPaths to building paths from HOME by hand. It already reads user-dirs.dirs and honours XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. That means localized folder names such as 桌面 or 模板 come out right, and the new kinds behave the same way as the existing ones.

Some kinds have no counterpart here, probably favourites, recent, send-to, network and printer neighbourhoods, cookies and history (6, 8, 9, 19, 27, 33, 34). They must stay "", and so must kind 3. The negative kinds -10 and -11 must keep giving "/usr/lib". Fonts (20) only needs to be non-empty, because its location depends on the machine.

The test needs a controlled session. It takes a TempFolder as HOME and writes a cfg/user-dirs.dirs there with desktop, documents and templates entries. It points the three XDG variables at subfolders, then checks a table of kind-to-folder pairs. Each failure message carries the kind number so it can be read. The test must restore the environment afterwards, because other tests rely on the real HOME. A variable that was unset beforehand must be unset again rather than left set to an empty value. An empty XDG variable is not the same as an absent one, so I unset it when the saved value is empty. The old kind-3 check moves out of the file-dialog test into this table.